The tests for the main window reach straight into Tform1's public member pointers: the channel grid, the page control, the channel editor, the single-channel page, the band combo boxes, the button row and the menu actions. That ties every test to the form's field layout, so the form cannot hide those members or reorganise them without breaking a long list of tests. The tests should find each control the way a user of the window sees it, by its object name, so the form can keep its widgets private. What the tests check must stay exactly the same.

Right now the channel-table editing test reads form.StringAlignGrid1, form.pageControl and form.channelEditor directly. It uses form.channelEditor twice just to build two QSignalSpy objects, and again to reach ComboBox1 for the focus check. The sibling tests do the same with form.singleChannel, form.channelButtonRow, bsSkinComboBox20, bsSkinComboBox6, bsSkinButton9 and actions such as segs1, fsef1, exportChannelsAction and importChannelsAction. Every one of those accesses needs the member to be public on Tform1. That is what blocks making the form's widgets private.

The tests already know another way in. This file calls form.findChild<QLineEdit *> for "bsSkinEdit1" and "bsSkinEdit7" and form.findChild<QComboBox *> for "ComboBox1". So I'll add a small shared header with a templated lookup, control<T>(form, "name"), built on findChild. I prefer that to giving Tform1 a getter for each widget, which would only move the coupling into a larger form API, and to making the test classes friends, which keeps the dependency on field names. One helper also reads better than a findChild followed by a QVERIFY at each call site.

The helper has to cover a few cases. Actions are QObjects but not widgets, so the lookup must work on QObject and not only QWidget. EditorState takes a const Tform1 &, so it also has to accept a const form. A missing name should fail loudly rather than hand back a null the test would then dereference; how best to report that from a function that returns a pointer still needs a look. The name I pass must be the object name, not the member name. The single-channel page is the clear case: it is registered as "bsSkinTabSheet10", not "singleChannel". I need to confirm that each name I use is set on exactly one child. A duplicate would make findChild return whichever it finds first.

Looking the control up on every use, as the ChannelEditor spies and the bsSkinComboBox20 loop do, costs a tree walk each time. For a test that's acceptable, and it keeps the edit mechanical. Members of ChannelEditor itself, such as ComboBox1, and of the page, such as bsSkinSpinEdit20, stay as they are. Only the form's own fields go through the helper. Every test file that touches these fields has to be converted together before the form's members can be narrowed.

No assertion changes. The tests should still pin down that a double click on the ">>" cell opens SingleChannelPage and emits singleChannelRequested with the row, that finishChannelEdit returns to ChannelPage, and that the tone combo box takes focus. They should also still check the combo box indices, the export and import round trip, and the New and Clear confirmations. Passing unchanged is the evidence that each name resolves to the same widget the member pointed to.